The output writer waits only 2 ms after each write before sleeping, which is too short to batch a command printing thousands of lines a second. A process reading the pty pays roughly 8 % more CPU from the extra wake-ups and writes. Output should be batched more widely, but waiting for queued output to drain must not get slower.

Right now `writeQueued` takes everything queued for one descriptor and writes it in a single call. It then lingers 2 ms to look for more text before it sleeps on `hasWork`. That window is too small, so a chatty command still causes many wake-ups and writes. I am raising the linger to 10 ms. That bounds how long a line can sit in the queue, and it is still short enough to be unnoticeable on a terminal. The catch is `waitDrained`. It waits on `changed_` until `queue_` is empty and `writing_` is false. A writer that lingers with text already queued would now hold a drain-waiter back for up to the full 10 ms.

So `waitDrained` should call `changed_.notify_all()` before it starts waiting. A linger that waits on `changed_` then wakes up and takes what is queued right away. I still need to check that the linger's wait actually wakes on that notification and flushes, and does not loop back on a predicate that ignores it. Tests should pin down two things: a burst of lines is coalesced into few writes, and `waitDrained` returns well before the linger would have ended.